Printouts sent to a text printer end up in a file, such as the one the LPT1 printer writes in the folder of HOTEL.INI. These printouts hold guests' names and their bills. Today that file may be readable by other accounts on the machine: a new file probably takes whatever the process default allows, and a file an earlier printout left open to others stays open. Every printout should leave the file readable and writable only by its owner.

ImpressoraTexto::envia maps a printer name to a device or a file. For LPT1 this is lpt1.prn in the HOTEL.INI folder, and every printout replaces the file's earlier content. The existing test covers routing and relative paths. As far as I can tell, nothing today decides the file's mode. A new file probably gets the default permissions from the process umask, which often grants group and others read access. An existing file keeps whatever mode it already has. Relying on the umask is not enough, and neither is passing a restrictive mode at creation, because that mode only applies when the file is new. A file someone has already opened to others would stay open. So envia has to narrow the permissions of an existing file too. It should do that before the new content is written, not after, so the text never sits in a file others can read.

I'm writing the test first, as its own case. It sends "recibo" to LPT1 and checks that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. It then widens the file with ReadGroup and ReadOther and sends "outro". After that, the same bits must be clear, and the content must be exactly "outro", so tightening the mode does not break the replace-on-print behaviour. I read the result with QFileInfo, so I include its header. Device targets, as opposed to files, probably should not have their mode touched. That still needs a look in envia.